A Morvask run leaves nothing a monitoring system can read. It writes only the protocol and an exit code, so an operator cannot tell from outside how many bookings went over, how many were taken back or refused, or how far behind the pending bookings are. When an environment variable names a file, each run should write a short machine-readable summary there. The summary covers the backend, the target, timing, exit code, last success, counts, lost protocol entries and the pending backlog. Without the variable, a run must behave exactly as it does today.

Today `RunMorvask(argc, argv, env)` does the whole run inline. It parses the command line, hands the bookings over, purges, calls `CommitRun`, says `kRunEnded` and returns `ExitCode`. Nothing it learns on the way outlives the call except the exit code and the protocol lines. `HandOver` will gain `marks_refused` and `lines_taken_back` counters, `CommandLine` will keep `target_folder`, and the protocol module will count entries it could not write. What is missing is a place that collects these and writes them out after the run, whatever exit path the run took.

I am moving the body into `RunOnce`, which fills a `RunFacts` as it goes. `RunMorvask` then stays a thin shell. It notes the start time and the protocol's lost-entry count, reads the metrics variable, calls `RunOnce`, and writes the summary only if the variable is set and non-empty. The early returns (usage, no export file, and so on) keep working unchanged, because the summary is written after `RunOnce` returns rather than at each exit. The variable gates everything, including the backlog query, so a run without it does no extra database work.

The backlog is the tricky part: the commit ends the session. I ask `AskBacklog` just before `CommitRun`, where the run's own marks already count, so the pending figure reflects what this run leaves behind. For a run that stops before its commit, the session is still held, so `WriteSummary` asks then, if no answer was stored. `AskBacklog` checks `SQL_Connected` first and treats any nonzero status as "unknown", so a backend without `Backlog` or a lost connection simply omits the pending fields. On PostgreSQL the question runs inside the run's transaction, and a failed question must not abort the marks; the backend wraps it in a savepoint.

Counting lines taken back needs care. Refused marks whose exported line is taken back already decrement `done.counter` and bump `done.lines_taken_back`. When the commit fails and `TakeBackRunLines` cuts lines, all the run's remaining lines went too, so `CommitRun` adds `done.counter` to the caller's tally. It only does so when the cut succeeded; when the cut fails, the lines stay in the file and are not counted as taken back. `handed_over` is set only when the commit went through. `last_success` is the end time when the exit is `kExitDone`; otherwise it is carried forward from the previous summary at the same path, so a failing run does not erase the last good time.

The summary must never change the run's outcome. If `WriteRunSummary` fails, I say `kSummaryNotWritten` with the path and `strerror` once, in the protocol only, and still return the run's exit code. Lost protocol entries are reported as the difference since the run began. The backend name comes from `SqlBackendName`, which each backend defines.

Tests should pin these down. Without the variable, no file is written and no backlog statement is issued. With it, a clean run records its handed-over count, exit code and its own end time as last success. A failed commit counts the cut lines as taken back and keeps the previous last success. A refused mark raises both marks refused and lines taken back. An early exit still gets a summary with the backlog asked on the open session. An unwritable path yields exactly one protocol entry and an unchanged exit code.